The stall probe keeps every gap longer than 1 ms for the whole time it runs, so its memory grows without limit during long sessions. The stall counts should stay bounded, and they should still be exact at whole-millisecond thresholds. A test should pin down where those boundaries fall.

Right now TnukStallProbe pushes every gap over 1 ms into a std::vector<double>, and does the same for its busy time. StallsOver and BusyStallsOver then count the entries above a double threshold. A probe left running for hours therefore holds one entry per stall. I want to keep counts keyed by whole milliseconds instead, in a std::map<int, int>. A gap of more than k and at most k + 1 ms goes under key k, which wholeMsPast computes as ceil(ms) − 1, clamped at zero. The thresholds become int, and counting is a lower_bound walk from the threshold. A histogram with fixed bucket widths would also be bounded, but exact answers are only possible on whole-millisecond thresholds, so the int signature states that limit honestly. Summary then takes an int too, and it prints the threshold without 'g' formatting.

The test must pin the boundary exactly. After one stall of about 120 ms, take ceiling = ceil(WorstStallMs()). StallsOver(ceiling − 1) must be 1 and StallsOver(ceiling) must be 0. That confirms the stall is counted past every whole number below its length and not past the next one.